Message boxes (warnings, confirmations, the "Program halted." box and the letter-choice boxes) are made with no owning window. Under some window managers they can open behind the window the user is working in, and above all behind a dialog that stays on top, where the program then seems to hang. Each box should belong to the modal dialog that is running, or else to the main window, and open in front of it. It should block the rest of the program and stay on top when its owner does. Tests also need a way to see and answer the real boxes on the offscreen platform.

Today `Show` and `Choice` each build a stack `QMessageBox` with no parent and call `exec()` on it. A parentless box is a top-level window the window manager knows nothing about, so nothing ties it to the window it was raised from. A dialog with `WindowStaysOnTopHint` can cover it completely. The help viewer has the same problem and is getting the same treatment. The shared piece is `WindowOwner::Current()`, which returns the running modal dialog or else the main window.

I'll add a small `Own` step that reparents each box to that owner right after it is built. It has to call `setParent(owner, Box.windowFlags())`, not plain `setParent(owner)`: the one-argument form would reset the flags and turn the box into a child widget inside the owner. The box is then set to `Qt::ApplicationModal`, so it blocks the whole program whichever window owns it. Stays-on-top is different. The message box rewrites its own flags while it is filled (buttons, and in `Choice` the cleared close button), so a hint set early would be lost. A separate `Run` step therefore sets `WindowStaysOnTopHint` just before `exec()`, and only when the owner's top-level window carries it. Both `Show` and the retry loop in `Choice` go through `Run`. The box title drops `applicationDisplayName()` for the plain `applicationName()`, probably so the caption does not depend on how a display name is decorated. That still needs a look against what tests expect for the title.

To test this, hooks and `Catcher` are not enough, because they answer a box without ever building it. I'll add a watcher, set with `SetWatcher`. While a watcher is set, `NobodyToAnswer` no longer treats the offscreen platform as "nobody". A missing `QApplication` still counts as nobody, because that check comes first. `Run` then hands the live box to the watcher through a zero-delay single-shot timer, whose context is the box, so it fires inside the box's own event loop. The watcher must press a button. In `Choice`, a click on anything other than one of the captioned buttons just loops, and the watcher is called again on each pass, so a careless watcher would spin there.

The edge cases follow from those rules. If `WindowOwner::Current()` returns null, the box keeps no parent, as now, and `Run` skips the stays-on-top check. The owner is read from `parentWidget()->window()`, so a box parented to an inner widget would still find its top-level flags. The timer cannot outlive the box because the box is its context.

A test with a watcher should pin down several things: that a box raised while a modal dialog runs has that dialog as its parent, and otherwise the main window; that its modality is application-wide; that it carries stays-on-top exactly when its owner does; and that pressing a button in the watcher gives the same answer `Show` and `Choice` return today.